When a complete result list that has no event is published, the web index gets a link to it. Today the test only checks that this link appears once. It says nothing about what the entry shows for its event. The entry's event cell should be empty, and a test should hold that.

Right now the check reads index.html as one string and counts the anchor for "Komplett resultatliste Vårstemne.html". The count passes whatever sits in the cell beside the link, so a wrong event text in that entry would go unnoticed. To tie a cell to its entry I need the index line by line. I split on "\r\n", which is the line ending the page comparison in the same test uses, and probably the index uses it too. I filter for the anchor line and keep the once-only check as the size of that filter. Then I look at the next line and expect exactly `    <td><font size="6"></font></td>`.

I use index.value on indexOf plus one rather than plain indexing. If the link were the last line, the lookup then gives an empty string and the comparison fails cleanly instead of crashing. A short comment should note that the list has no event, so the empty cell reads as intended and not as an accident.